The deep-zoom picture tests already cover a middle pixel that escapes at once while its neighbours do not. They do not cover the perturbation case, where the middle pixel sits on the edge of a mini-brot and escapes early while several neighbours stay inside and never escape. A reference orbit taken from that pixel ends long before the pixels around it need it. We want a test that checks the prepared deep picture, painted in runs, still matches the per-pixel oracle colours exactly in that situation. That way a short reference among black pixels cannot quietly miscolour the view.

The existing test just above works at a tip at 1e-100. It compares `oracle.Picture()` against `PaintInRuns` on a `Prepared` picture with `ExpectSameColours`. That exercises a middle pixel escaping at once, but not a middle pixel whose short orbit is surrounded by interior pixels. Perturbation picks its reference near the view's middle. If that point escapes early, every deeper pixel has to be handled some other way, and the mini-brot interior is where that goes wrong. So I want a view built around `NucleusNearI(70)`, four sizes across, with the iteration limit at 70 * 20. The interior pixels then reach the limit and count as black.

I cannot know beforehand which pixel sits right on the boundary. So I probe first: a 16 by 12 view from `ViewAround`, with every pixel's escape taken from `TDeepOracle`. Among non-edge pixels that escape and have at least three non-escaping cells in their 3x3 block, I pick the one with the smallest count. Then I rebuild the view shifted by whole pixels, so that pixel becomes the middle at (8, 6). This uses the extra offset arguments of `ViewAround`, which probably need a check or adding in the helper. Shifting by whole pixels should keep each pixel's point unchanged. Picking a point by hand and hoping is the alternative, and it would be fragile.

Edge cases come next. The search skips the border rows and columns so the 3x3 block stays inside the probe. If no pixel qualifies, `ASSERT_GE(bestBlack, 3)` fails with a clear message and does not run a meaningless comparison. After the shift I assert that the middle pixel still escapes and that its count equals the probe's count. That confirms the shift kept the point. If it did not, the test would be checking some other pixel and prove nothing.

What the test should pin down is exact colour agreement between the oracle and the prepared picture painted in runs of 2. The failure label carries the middle pixel's escape count so a mismatch is easy to place. If the prepared picture currently mishandles the short reference, this test fails until the reference choice or the fallback for pixels beyond it is fixed elsewhere. That part still needs a look.